The script-call benchmark already reports how many VM allocations each call makes, through the "vm_allocs_per_call" counter. It says nothing about C++ heap allocations made on the native side while a call is dispatched, for example during member lookup or dispatch. A regression there would go unnoticed, even though it matters as much for per-call cost. I want the benchmark to also report native heap allocations per call, measured over the same loop, so both kinds of allocation churn can be watched side by side.

Today runCalls resets g_vmAllocations before the timed loop. Afterwards it divides that count by the total number of calls, which is iterations times kCallsPerRun, and publishes the result as the "vm_allocs_per_call" counter. The VM allocator is hooked, so script-side allocations are visible. Anything the binding layer allocates through plain operator new is invisible, because nothing counts it.

The simplest way to see every native allocation, without touching the binding code, is to replace the global operator new in this benchmark binary. The replacement bumps a file-local counter and forwards to malloc. The matching operator delete replacements, both unsized and sized, forward to free. The other option would be instrumenting specific allocation sites in the binding code, but that would miss allocations I don't know about and leak benchmark concerns into production code. The replacement must keep the standard contract: a zero-size request still returns a unique pointer, so I allocate 1 byte, and failure throws std::bad_alloc. GCC can warn that new and delete are mismatched when it sees malloc/free pairs, so I suppress -Wmismatched-new-delete. Array new and delete fall back to these by default.

The counter is reset right next to g_vmAllocations, after setup and before the loop. That way setup allocations are excluded, though the benchmark framework's own allocations inside the loop may be counted. The result is reported as "heap_allocs_per_call" with the same divisor. The header comment should describe the new counter. A useful expectation to pin down is that the method-call loops show a stable, ideally zero, per-call value.